When the tester sending over XMODEM goes silent for good, the receiver keeps waiting out every block timeout until its whole error budget is spent. With a large retry allowance, that hangs the upload for a long time. The receiver should give up with a timeout once the sender has been silent past a set bound, and leave no file behind.

Today CTransferClock waits in slices of kSliceMs. It checks for a stop request and the pace limit, and returns false when the block wait runs out. The receiver then counts that as one error and tries again, so a dead sender is only given up after maxErrors block waits. I will give the options a silence bound, silenceMs, and have the clock note the time of the last readable byte, starting from construction. On every pass of the wait loop it returns a Timeout status once the time since that byte exceeds the bound. A value of zero or less turns the check off.

I am not using the existing error count for this, because the count measures retries, not elapsed silence. The real case is the tester stopping mid-transfer. A test using the sim's CutTransfer fault should pin it down. With 300 ms block waits, a 1000 ms bound and 1000 allowed errors, the receive must fail with Errc::Timeout. It must refuse no more than four blocks and leave the folder empty. The sim also gains a Mute fault, and the upload tests that depend on silence probably need another look.